When rendering offline, the debug sample device waits only about a second for the sample loader. If loading takes longer, the file is missed or plays from a late point. An offline render should wait until the loader has loaded the file or failed, so every render plays the file from its first frame.

At present, update asks for a new path, and in non-realtime mode it calls waitWhileRequested with offlineWaitMs, a public constant of 1000 ms. A slow disk or a busy loader on a long bounce can go past that second. The block then goes on without the file. Under the header's rules, a file that arrives after something has played stops playback until the next reset, so the offline render comes out wrong with no sign of it. Raising the constant only moves the limit. What I want is an unbounded wait that ends only on the loader's answer or on shutdown, with a count of waits that expired offline so a test can check it.

So the header comment now says the block waits until the loader has loaded the file or failed, and the constant goes. Call sites of offlineWaitMs elsewhere need a look. The edge case is a loader that stops: deleting the cache must end the wait with no file held, or the audio thread hangs. A test should hold the loader back far past a second and then release it, and check that the ramp plays from its first frame with zero expired waits. It should also delete the cache while a block waits and check that nothing is held.